The settings checker tells me what the next backup run will do, but it stops at the file itself. It never looks at the targets, so I can't see how much a slot will archive, or that parts of a folder can't be read. It shows only the single newest log entry, with no reason attached, and it says nothing about what interrupted runs left behind. Findings say what is wrong but not where in the file it is or what to do about it. I want the report to cover all of this, in both the text and the JSON output.

Today a Finding carries a severity, a code, a section, a key and a message. Any advice, such as "Write it as 0007.", sits inside the message text, and the finding does not record which line it came from. Severity has no default value. Entry is a bare key and value. A PlannedSlot knows its target, name, format and outcome, but nothing about what is on disk. A Report keeps a log count and the one newest log entry. The data model is too thin for what the checker should say.

I'll split the advice into its own `action` field, so scripts and the renderer can show it apart from the message. I'll add a `line`, where 0 means the finding is not about one line, and default severity to kProblem. Entry moves above PlannedSlot and gains a `reason` for Error_LOG entries. Each slot then carries two optionals. One is a `platform::TargetSurvey` from walking the target; it stays optional because walking may not happen, and on Windows the checker emits a "walk-unavailable" note. The other is the newest failure for that target. The report gains a recovery count and up to kNewestEntries recovery entries, newest first. This pulls a platform header into the check header, which I accept. A lighter forward declaration won't work, because optional needs the complete type.

Other code has to follow. Inspect takes an archiver runner. The renderer prints a "walked" line and the last failure, and the JSON writer emits the new fields. The tests move to a shared JSON reader and now expect advice in `action`; they ignore the walk-unavailable note, and they check that counts, the newest-first order, the cap of five entries and the new JSON fields all survive the round trip.